zvctl can compare two libraries, but it cannot describe a single one. Inventory and report scripts need a command that takes a library folder, an .ipzip archive or a device slot and reports how many rows each table holds and the library's version, as text or JSON. When the source cannot be opened, the JSON output should say why.

The diff command already knows how to turn an argument into an open workspace. open() classifies the argument with TLibraryLoader::kindOf, loads a folder or archive into a scratch copy, and downloads a slot using the device options. A summary needs exactly that, so I will register "summary" next to diff in the same class. It reuses open(), takes its SRC in m_a, and gets device.allow so slot sources work. I prefer this to building a separate command, which would duplicate the loading and the temp-directory handling. Row counts come from TLibraryDiff::rowCounts, and the version comes from Version_Old on the context's version, or 0 when the library has none.

The gap is that open() prints its refusals straight to stderr with CliText::printError. A JSON caller then gets only an exit status and no reason. I will route those messages through a refuse() helper. It still prints the text, and it also collects the text along with any load problems in m_problems, so summary's failure result can carry a "problems" array. Diff's own JSON result probably should gain the same array, and that still needs a look. Tests should cover three things: an invalid argument gives exit Trouble with the message in problems, a folder yields per-table rows plus a version, and a library without version data reports 0.